The resource-script compiler needs tests proving that deeply nested input is refused with a clear error and does not run away. The test should cover deeply parenthesised expressions, long chains of unary minus and deeply nested menu popups. Ordinary moderate nesting must still compile cleanly. Separately, parameterized test cases should show readable names in gtest output instead of raw byte dumps.

The script parser's tests cover error reporting, for example PNG resources that are not PNG files. Nothing yet pins down what happens when input nests very deeply. I plan three hostile inputs. The first is a string statement whose id is wrapped in 100 opening and 100 closing parentheses. The second prefixes the id with 100 unary minus signs. The third is a menu with 17 nested popups. I expect the expression cases to report "the expression nests too deep" and the menu case to report "popups nest deeper than 16 levels". The parser must produce those messages, so the limits probably need adding or checking there too. I'll table-drive the cases and print the problem text when an assertion fails. A 10-deep parenthesised expression has to compile with an empty problem string, so that the limit doesn't reject ordinary scripts.

Separately, the LanguageCase parameters print poorly in gtest's failure output because it falls back to dumping raw bytes. A PrintTo overload that writes the language and id fixes this. The other parameterized suites get the same treatment.